After a settings write to the device, the main window gives no lasting sign of how the write ended. The gauge only shows progress, and nothing tells the user whether the write was verified or where the backup of that write was saved. There is also no menu route to the backups folder, so finding an older backup means browsing the filesystem by hand. I want a short line under the gauge that states the result of the last write and the backup path. It should follow the chosen language. I also want a File menu entry that opens the usual open dialog in the backups folder.

Right now TForm_Main has the VORU group with the install password field, the read and write buttons, and Gauge_VORU spanning both columns underneath. Once a write finishes, the form keeps nothing about its outcome. Pokaz_Dialog_Pliku(bool zapis) always opens in the folder the dialogs last used, m_folderDialogow, so no caller can point it somewhere else. As I understand it, writes already leave a backup and can be checked, but that information goes nowhere the user can see later.

I'll keep the outcome in a small member, m_ostatniZapis, which holds whether the write was verified and the backup path. Pokaz_Wynik_Zapisu turns that into text on a new Label_Wynik_Zapisu placed in the row below the gauge. I'm storing the state and not the finished string because the text has to be rebuilt when the language changes. Ustaw_WJ_na_komponentach will call Pokaz_Wynik_Zapisu for that. Before any write, the default state (not verified, empty path) should produce an empty or neutral line, not a false claim. The label needs a size policy of Ignored horizontally so a long backup path can't widen the window. It should also be selectable, so the path can be copied.

For the menu entry, I'd rather extend Pokaz_Dialog_Pliku with an optional folder argument than write a second dialog helper. When the argument is empty, it behaves as before, so the existing open and save actions need no change. Action_Plik_Kopie_zapasoweExecute passes the backups folder and then probably goes through the normal open path. The new action takes caption 793 and sits after "Save as" in Menu_Plik. The new strings take indexes in the 790s, so the trace-file binding message moves to 794. The translation tables need checking so that each index matches its text in every language.

A test should cover several things. The label should be empty at start. After a write, it should show the verified state and the backup path. Switching language should retranslate it without losing the path. The new action should open its dialog in the backups folder while the other dialogs keep using the last folder. I still need to decide whether opening a file from the backups folder should update m_folderDialogow.